When the video prefilter rebuilds its graph because frame size or format changed, it flushes the old graph and silently drops the flush's return value. Readers and tools cannot tell whether ignoring that result is deliberate. The behaviour should stay the same, with the intent made explicit.

In Push, when a frame arrives and there is no graph yet, or its width, height or format differs from the stored width_, height_ and format_, any existing graph gets a null frame through av_buffersrc_add_frame_flags before Build replaces it. The call's result is thrown away, and only a short trailing comment hints that losing the buffered frames is acceptable. That reads like an oversight and probably draws unused-result warnings. A failed flush really changes nothing here, because whatever the old graph still holds is lost either way and Build runs regardless.

I don't want to turn a flush failure into an error return. That would stop a reconfiguration that can still succeed. So I compare the result against zero with an empty branch and move the reasoning into a comment above it. Behaviour stays the same: Build is still reached, and a null p still skips the whole block. Tests should confirm that a mid-stream resolution or format change still rebuilds the graph and keeps producing output.